The container, directory-manager and shared header sources are formatted inconsistently. Some functions sit on one line and others are expanded. Switch cases are packed onto single lines. Some long calls and declarations run past 100 columns, while short statements are wrapped for no reason. Trailing comments in a packed struct are aligned to different columns. This makes diffs noisy and reviews harder.

I want these files brought to one consistent layout: function bodies on their own lines, one case label per statement, and one enum value per line. Behaviour and binary layout must not change at all.

Right now the container code mixes several layouts. Small free and member functions such as UpToZero, EnvOrDefault, FileExists, FindNext, GetCurrentDir, DiskSize and SaveToStream are written with the body on the same line as the signature, while their neighbours are expanded. The switch in FileSeek puts each case label, assignment and break on one line. Some lines go past 100 columns, including the FileRead throw after pages.empty() and the IsPasswordValid declaration in the header. Others are broken early, like the DirectoryExists check in InternalRepair. This looks like plain drift from hand-formatting, not a deliberate choice.

I will apply one formatter layout across the affected files rather than hand-edit the worst spots. Fixing only this file would leave the repair code, the directory manager and the headers in the old style. The next person touching them would then produce mixed diffs again. The rules I am settling on are visible in the result. Out-of-class function bodies go on their own lines, including the inline IsDbcsLeadByte in the header. Short accessors defined inside the class body, such as FileName() and LastError(), stay on one line. Case labels get their statements on separate lines. Enum values in TVSFSCompressionLevel go one per line. Long argument lists are rewrapped to fit 100 columns, for example the make_unique calls building TPageFileManager and TVSContainer. Short if statements may stay on one line when they fit, which is why the DirectoryExists check in InternalRepair collapses onto a single line.

The constraint that matters most is that nothing but whitespace and line breaks moves. The FileSeek switch is the place to read carefully. Case 0 sets base to 0, case 1 to h->Position, and case 2 to the item's FileSize. The default case returns h->Position early. Each must keep its break, and the overflow check that follows must stay as it is. The wrapped make_unique calls must pass arguments in the same order. In InternalRepair the ternaries over changePassword for password, question and answer are easy to misalign when rewrapping.

TDirectoryElement sits inside #pragma pack(push, 1). Its trailing comments record byte offsets: 0, 4, 12 and so on up to 484. Only the comment column changes there. Field order, types, array sizes such as kMaxElementNameLength + 1 and Reserved3[28], and the pack pragmas stay untouched, so the on-disk layout is unaffected. I will keep the offset comments exactly as written, since they document the file format.

Beyond these sources, other files in the project probably carry the same drift. They still need a look so the style is uniform everywhere and not just here. Whatever formatter configuration produces this layout should live in the repository, so contributors and any CI check get the same output.

For verification, the existing test suite should pass with no test edits, since no behaviour changes. A useful extra check is that a token-level comparison of each file before and after shows no differences outside whitespace. Running the formatter a second time should also produce no further changes, which pins the layout down.